Player-made voice-line files are going to be loaded, but the plug-in reads any file whole however large it is. The caller needs to cap how much gets read and still learn that the file is too big, so an oversized file can be reported rather than loaded.

Today ReadFileBytes opens the file in binary mode and appends 4096-byte chunks until fread returns nothing. Nothing bounds it, and that is risky for a file a player writes. I'll give it a maxBytes parameter and stop once maxBytes + 1 bytes are held, with each fread asking only for what is left up to that limit. If the result is longer than maxBytes, the caller knows the file is too large without reading all of it. I could stat or seek the file for its size, but that is less portable and still has to deal with a folder of the same name. A separate flag would mean changing the return type for every caller. Keeping the optional string and adding a defaulted parameter leaves existing callers as they are.

The default is SIZE_MAX - 1 so that the + 1 cannot wrap to zero and stop any read. That means the header needs cstdint for SIZE_MAX and cstddef for size_t, and the implementation needs algorithm for std::min. The ferror check and fclose are unchanged. Tests should cover several cases. A file of exactly maxBytes comes back whole. A larger file comes back with exactly maxBytes + 1 bytes. maxBytes of 0 yields at most one byte. A missing path or a folder still gives nothing. With the default, a large file is read whole.